The batch loader has no way to build a position straight from piece bitboards. To unpack a stored position it reads an empty-board FEN for the side to move and then places every piece one at a time, so the text reader acts as a reset. The position core should offer a direct load from per-piece sets plus the side to move. It must give exactly what reading the matching FEN with no castling and no en passant gives, and it must wipe any game already played on the position. Packing should also stop walking all twelve pieces.

Right now unpack in the batch code calls Position::set on "8/8/8/8/8/8/8/8 w" or "… b" to clear the board and set the turn, then loops over each piece type and calls put_piece square by square. The parser is the reset unpack uses, so text gets built and parsed just to get an empty board. Putting pieces in one by one also updates the hash and board a piece at a time. I'm adding a static set_pieces to Position. It takes a Bitboard array indexed by Piece, where unused slots and NO_PIECE are empty. It writes piece_bb and board, XORs the zobrist keys in, and resets game_ply to 0, history[0] to ALL_CASTLING_MASK with no en passant, checkers and pinned to 0, halfmove to 0 and fullmove to 1. After that it asserts consistency. It checks nothing and expects disjoint sets, which unpack already guarantees by splitting each type set on board[3]. Castling is still applied afterwards by the existing code. pack can OR colour-merged type boards into the four code planes directly.

The test has to show the load fully replaces a used position. I'll take a position with clocks 4 and 9 and an en passant square, play one Black move from MoveList, then load kiwipete's sets for each side. For each side I'll compare the fen and hash against kiwipete read with "- - 0 1", and check that ply is 0, checkers and pinned are 0, and the result is consistent. The test needs movegen.h.